Today the only way to open an updater file under the protected-file checks is a call that also empties it, which suits a writer that rewrites the file whole. Downloads are to become resumable: a partly written file must be reopened with the same checks (parent ACL, no link, not a directory, one name) and must keep its bytes, so writing can continue where it stopped.

CreateProtectedFile first validates the parent's ACL. It then opens the name with OPEN_ALWAYS and FileFlagOpenReparsePoint inside the retry-while-in-use loop, and reads the handle's information to reject a reparse point, a directory or a file with more than one link. Only at the end does it call SetEndOfFile, and a fresh handle sits at offset zero, so that call empties the file. The comment already notes that OPEN_ALWAYS keeps an existing file's bytes until the checks pass. So everything before SetEndOfFile is exactly the open-and-check that a resuming writer needs. I'll lift that part into OpenProtectedFile, taking an openFailure message. CreateProtectedFile becomes that call followed by SetEndOfFile, and it keeps raising createFailure for both the open and the truncation, so existing callers and their messages stay as they are. I'd rather not add a "truncate" flag to CreateProtectedFile, because two names read more clearly at the call sites.

The header comment has to be split to match. OpenProtectedFile keeps the bytes and leaves the handle at the start. Any resuming caller then has to position it, probably with the new SetFilePointerEx. Tests should pin down three things: an existing file reopened this way keeps its contents; the checks still reject links, directories and hard-linked files; and CreateProtectedFile still empties the file.